The file-reading loop (Loop, Read, In, Out) has several problems. It loads the whole input file into memory before the first round, so a very large file costs its full size in memory. It splits lines only at LF or CR LF, so a lone CR does not end a line. It cuts any line longer than the limit and throws the rest away. It ignores the output file argument, so a FileAppend with no file name inside the loop cannot write to it. I want the loop to read line by line, respect the thread's file encoding, treat every line end the same way, and honour the output file.

Right now `loop_read` expands its arguments and pulls the whole file into a byte vector with `platform::read_file`. It decodes the bytes with `decode_script_bytes` and walks the resulting string by finding each `u'\n'`. A CR just before the LF is dropped, and each line is stored in `loop_read_line` cut with `substr(0, 65535)`. Memory therefore grows with the file. A file that uses bare CR line ends comes through as one long line, and anything past the cut is lost. The third argument is never read. The encoding also comes from `decode_script_bytes` and not from the thread's `file_encoding`, which FileAppend and the other file commands use.

I plan to read through a `TextFile` opened in read mode with both LF and CR translation, so CR, CR LF and LF all arrive as a single line feed. I'll share the file for reading and writing so another process can keep writing to it, and pass `file_encoding` with the no-BOM bit masked off, because that bit only matters when writing. Each round reads one line of at most `kMaxReadLine` characters in line mode and strips the trailing line feed. A longer line is not cut: its remainder comes back as the next line, which is what the constant's comment promises. A read that returns zero ends the loop, so an empty file gives no rounds. A file that cannot be opened still gives no rounds, as it does today. I move the line into `loop_read_line` and take it back after the iteration so its buffer gets reused. Reading lazily like this beats slurping and splitting better: memory stays at one line, and the stream already handles decoding and line ends.

For the output file, I keep a `ReadLoopOutput` on the loop's stack frame holding the name (third argument, at most 259 characters) and an unopened `TextFile`. I point `g_thread->loop_output` at it. FileAppend opens it on first use. `SavedLoopState` has to carry `loop_output` too, so a nested loop or a called function does not leave the outer loop pointing at the wrong output. I still need to confirm that the saved state is restored before this stack object goes away.

Control flow changes a little. The loop used to return a non-Done result at once. Now I stop the while loop on that result, close the output file, and only then return `r`. That way a break, a return or an error still flushes and releases the file. If closing fails, I record `platform::last_error()` in `last_error`; `close` now returns false in that case and keeps the error code.

Tests should cover:
- a file with lone CR line ends;
- a final line with no line end;
- a line longer than `kMaxReadLine`, which should arrive as two rounds with nothing lost;
- a FileAppend with no file name inside the loop creating and filling the output file;
- a loop that never appends, which should leave no output file behind;
- nested read loops that each write to their own output;
- a return out of the loop that still leaves the output fully written.